The parallel-port link layer knows too much about the window. The preset table carries menu captions and window titles. Sending a frame reads the SDI check boxes itself and then drives the port one call at a time. So the link cannot send a word without a panel, and the frame tests have to build a whole module around a fake toolkit. I want the link to deal only in words, port bases and registers. Box reading, preset captions and the title belong with the panel. The panel's behaviour must not change: the same boxes read as 1, the same titles, and the same bytes on the wire.

Today `PortPreset` holds four things: an item name, a menu caption, a base address and a window title. `SendFrame` and `GetSDIBits` live next to `transferFrame` and take a `SerialLink`. `GetSDIBits` fills `SDIBits[15 - k]` from `link.sdiBoxes.sdiBoxIsOne(k)`. `SendFrame` then opens the port at `DataPort`/`StatusPort` and calls `transferFrame`, which issues each `Out32` and `Inp32` by hand. Because of this, the link depends on the box widgets, and the frame tests construct a `Module1` from `word/module1.h` with a `FakeToolkit` only to set box text. Three of those tests really exercise panel behaviour: the box-reading rule and the two preset tests.

My plan is to shrink the link to pure data. The preset table keeps only the name and base. Captions and titles move to a menu table on the panel side, which this test reaches as `PresetMenu`. `transferFrame` builds the whole pin sequence as a value and hands it to the port in one run. `GetSDIBits` and `SendFrame` move into the panel and take the `Module1`, which now lives under `panel/`.

I also considered a lighter fix: leave the title and caption in `PortPresets` and let the link ignore them. I reject it because every change to wording would still be a change in the link layer, and the link tests would still carry UI strings.

Once the link no longer knows about boxes, the tests have to follow the code. `boxReadingRule`, `presetTakesEffectAtNextFrame` and `presetTouchesNoPort` move into the control-word test. That file must include `panel/module1.h`, `panel/bit_boxes.h` and `panel/panel_behaviour.h` instead of `word/module1.h`. Those tests also compare against `expectedFrame`, which is currently a helper in the frame test's anonymous namespace. It probably needs to move to a shared support header so both files can use it. Meanwhile the frame tests drop `FakeToolkit` and drive a bare `SerialLink`. I still need to check every other includer of `word/module1.h`.

The box rule is strict. Only the exact text " 1" counts as set; "1", " 1 ", "", "  1" and " 0" all read as 0. I will test that rule at box 15, box 7 and box 0, checking `SDIBits[15 - k]` each time so the index reversal stays pinned. Between cases I reset each box to " 0", and the port must record no access while boxes are read.

For presets, choosing LPT1, LPT2 or LPT3 must set the title exactly as before ("Kestrovia Quorvex   set to LPT1 (378h)" and the others). It must set `DataPort` to the base and `StatusPort` to base + 1. The next `SendFrame` must open exactly one register pair at that base and produce the same frame as before. Now that the caption lives in the panel menu, I will also check that it equals the title's suffix from "LPT" onward, so the two strings cannot drift apart. To test that choosing a preset touches no port, I will set the recording port to fail at its first access and cycle through several presets. No access may be recorded, and the title must end on LPT1.

On the link side, the frame test should pin down two things: the port receives the frame in a single run, and the frame value matches the hand-written expected sequence. That way, building the frame and sending it can't silently come apart.